The runtime package's audio writers include a RIFF wave writer alongside the MIDI writer. The media library now reads and writes wave files too, so there are two wave writers. Wave writing should live in one place, the media library's wave support, so there is a single encoder to keep correct.

Right now this header declares EncodeMidiFile plus EncodeWaveFile, which takes a vector of int16_t, a sample rate and a channel count. Its implementation builds the RIFF header with its own PutLe16 and PutLe32 helpers, which nothing else in that file uses. The media library's WaveFile now provides EncodeWaveFile(samples, frames, channels, sampleRate) in namespace tess, along with the reader. Keeping both copies means two headers to keep in agreement. So I am deleting the rtp declaration, the function body and the two little-endian helpers, and changing the header comment to point at the media writer. I am not turning it into a forwarding wrapper, because that would only preserve the duplication.

The argument order is different between the two: the old one takes rate then channels, the new one takes frames then channels then rate. Every caller of tess::rtp::EncodeWaveFile therefore needs to be found and rewritten carefully, with frames computed as the sample count divided by the channel count. A test should round-trip a small stereo buffer through the media writer and DecodeWave and check the channels, the rate and the samples.